Working out how much room extracting an archive needs is slower than it should be when the destination folder already exists. For every regular-file entry, the destination folder itself is examined again, and the entry's own path is looked up twice. On archives with many entries this piles up needless file-system calls. The estimate should come out exactly as it does today, but with the destination folder examined once and each entry's path looked up only once.

Today `LookAt` first asks `platform::ExistsAt` whether anything sits at the entry's path, and if so calls `platform::RoomTakenBy`. That function runs `lstat` on the same path a second time and `stat` on the destination, only to compare device numbers. The destination's device never changes during one `RoomNeededFor` call, so I resolve it once up front with a new `FileSystemOf`, which uses `stat` so it follows links just as the old reference check did. I then pass it down. I also merge the existence test and the room lookup into a single `RoomTakenAt` that does one `lstat`. It returns nothing when nothing is at the path, the allocated blocks times 512 for a regular file on that file system, and 0 for anything else. `ExistsAt` and `RoomTakenBy` then have no callers here and can go. Other users of them still need a look.

The outcomes should match the old code. A missing path still counts one new file. A folder or symlink at the path, or a file on another device, still frees nothing and counts no file. When the destination cannot be `stat`ed, I skip looking at it entirely and count every file as new. The old code reached the same result through failed lookups. Tests should cover each of these: an existing regular file adds its blocks to the freed room, a missing one adds a file, a link at the path adds neither, and a missing destination counts all files.